Searching the quotation list has two problems. On a SQLite book, letters outside A to Z only match in the same case: "äbc" does not find "ÄBC Elektronik", and "übersee" does not find "Übersee.zip". On a large book, the list is slow, because it reads far more than one page needs. Search should fold case for every letter, the same way on SQLite and PostgreSQL. Listing should read only what a page shows. Books kept under the current schema must be upgraded when opened, and the quotations already in them must still be found by search.

Today `List` builds one query over `kColumns` and `kFrom`. A search adds `lower(...) LIKE ?` on four columns: number, customer, file_name and note. The pattern is lowered in Qt with `toLower()`, but the columns are lowered by the database. SQLite's built-in `lower()` folds only ASCII, so on SQLite an "Ä" stored in the book never matches an "ä" typed in the box. PostgreSQL probably folds it, which is why the two engines disagree. Each search also scans the wide `quotations` rows, and every listed row reads and decodes `messages` and `lines`, which the list never shows. No LIMIT is ever sent, so every matching row is fetched even when only one page is wanted.

The simplest fix for case would be to lower the column in Qt after fetching, but that still reads every wide row. I would rather keep a narrow `quotation_search` table. It holds one row per quotation, with the number, company, file name and note joined by newlines and lowered by Qt when the row is written, so both engines compare text folded the same way. The query becomes `q.id IN (SELECT quotation FROM quotation_search WHERE text LIKE ?)` with a single pattern. I write it as `+q.id` so that SQLite keeps walking quotations newest first rather than driving from the subquery. That way a LIMIT can stop early instead of sorting everything that matched.

Writing that row must happen wherever a quotation is inserted. Today `Save` and `Import` each carry their own copy of the long INSERT. I'll pull it into one `InsertQuotation` helper that adds `RETURNING id`, reads the id, and then inserts the search row. `Save` used to pass a literal `1` for finished and its own `fileName` and `orderType` locals. The helper takes these from `made.finished` and from the fields instead, so I still need to check that `made.finished` is true there and that those locals equal the field values. `RETURNING` works on PostgreSQL and on SQLite 3.35 or later; the SQLite that ships with Qt here still needs a look.

The schema goes from 1 to 2. `SchemaSteps` for step 2 creates the table and bumps `book_info`. `Prepare` then fills the table for the rows already kept, reading id, number, customer, file_name and note and reusing the same text builder. If that fails, it reports "升级不了".

In `List`, I'll replace `q.messages, q.lines` in the column list with `'[]', '[]'`, and update the header comment to match. A LIMIT of limit plus offset is safe only when no status filter is given, or when the filter is won or lost. Drafts and sent quotations can expire, and that is decided row by row afterwards, so a LIMIT there would drop rows. The sum is computed as qint64 and appended only when `limit < INT_MAX - offset`, so a caller asking for "everything" adds no clause and causes no overflow.

A test should start from a schema-1 book: save a quotation, drop `quotation_search`, and set the schema back to '1'. Reopening the book should raise the schema to `kSchemaVersion`. Searches for "äbc", "ÄBC", "übersee" and the lowered number should each find that quotation exactly once. A quotation saved afterwards, such as "ölpumpe.zip", should be found by "ÖLPUMPE". The test should run on both engines.